The tool can now give its messages in Chinese as well as English, but the fit report JSON does not follow that choice. Its findings and warnings are still written as single fixed strings, and nothing in the report says which language its messages are in. When the report file cannot be written, the complaint names the "report" in English only. The report's messages should come out in the language the run was asked for, with matching text in findings and warnings. The report should also record that language, so a reader or script knows what it is looking at. The write-failure complaint should use the same language.

Today `FitReportJson` builds the report from a handful of appenders. `AppendRun` opens it with the version, input mode, scale mode and so on. `AppendFindings` writes each finding's code, points and `Quoted(f.message)`, then writes the same quoted message again into the `warnings` list. That worked while a finding's message was a plain string. A finding now carries its text in both languages, so this file has to choose one, and it has no way to know which. Nothing passes the run's language down to it. `WriteFitReport` also hands `WriteFileOrSay` the bare word "report", and that helper now wants a two-language label plus the language to speak in.

The cause is just a missing input, so I thread a `Language` through `WriteFitReport` and `FitReportJson` into `AppendRun` and `AppendFindings`. In `AppendFindings` I render `f.message.In(language)` and quote it once. I reuse that one string for the finding entry and for the warning, which keeps the two lists identical by construction rather than by two calls that happen to agree. The label for the write failure becomes "report" / "报告", passed with the language.

The code suggests another route: write every message in both languages, for example as an object per message, and drop the language parameter. I prefer not to. It would turn `message` and each `warnings` entry from a string into a different shape and break anything that reads them today. Callers that read warnings expect one human sentence each. One language per report, chosen like the console output, keeps the schema unchanged apart from one added key.

That key is `"lang"`, written first in `AppendRun` ahead of `"version"`, from the language's code. A report read on its own then says which language its text is in. Findings can hold point names from a table, which are UTF-8. The console path elsewhere converts to the process encoding, but JSON should stay UTF-8. So here the text goes straight into `Quoted`, and I probably want to confirm that `Quoted` passes non-ASCII bytes through intact. Every caller of `FitReportJson` and `WriteFitReport` has to pass a language. The benchmark already uses `Language::kEnglish`, and the main run path needs its chosen language, which still needs a look. Everything else the report contains (parameters, points, quality, vertical, judgements, solver) is language-free and stays as it is.

A test should pin down four things. First, `"lang"` appears and matches the requested language for both English and Chinese. Second, each finding's `message` and the matching `warnings` entry are byte-identical and come from that language's side of the message. Third, an English report is otherwise unchanged apart from the new key. Fourth, a finding whose text includes a UTF-8 point name survives as valid JSON. If practical, an unwritable path should produce the failure complaint in the chosen language.